When a conversion run does not end well (a file fails, or the user stops it), the writer is still finished as if the run had succeeded. Only a "Replace" database table nothing was stored into keeps its rows. Every writer should instead be told that the run failed, so it can undo what it can. Separately, when the disk fills while rejected records are saved to the bad file, we cannot say exactly which records were lost or why. We want the records that reached the disk whole to stay, a cut record removed, an exact lost count, and the system's reason.

Today the converter's `EndRun` always calls `AfterWork` on the writer once work has started. Before that it asks a `UniDBWriter` to keep a "Replace" table that nothing was stored into. The tests encode this. After a run whose last file failed, the fake writer counts one `afterWork`. A stopped run carries the comment that the table is still finished. So a failed or stopped run reaches every writer as a normal finish, and only one database writer gets a narrow special case. I want failure to be a general signal. The writer interface gets a `CancelWork` call, and the converter calls it instead of `AfterWork` when the run did not end well. The converter learns of failure through an `ItemFailed` hook. It is hit both from the catch path and when `Finish` leaves an error. That is better than spreading more `dynamic_cast` checks for particular writer types through the converter.

For the tests, the fake writer needs to override `CancelWork` and count the calls. I have it return false. What that return means to the caller still needs a look in the writer interface, but the tests only care that it was called. The failed-file test and the stopped-run test then expect `afterWork` to be 0 and `cancelWork` to be 1. That pins down two things: the writer is ended exactly once, and it is ended the cancelling way. I keep `beforeWork` at 1 so the single start is still checked.

The bad-file side has its own problem. `BadFileCreator` opens its file through a buffered `QFile`, and `writeBytes` throws `file_->errorString()` when a write comes back short. With buffering, a write can land in the buffer and fail later. So at the moment of failure we probably do not know how many records truly reached the disk. A record can also be left half-written. I plan to open the file unbuffered and write through the descriptor with a `writeRaw` that reports the system's reason. On top of that, a `WriteLines` for batches keeps whole lines, trims a cut tail, and sets `LostRecords` and `LostReason`.

Batches need the bytes of each record built fast, so `CsvBytes` and `AppendCsvBytes` take a direct path for ASCII and fall back for other text. Their output must match what the row path produces, `CsvLine` plus CR LF in UTF-8, byte for byte. The edge cases are the ones a hand-written encoder gets wrong: an empty record, a single empty value, embedded quotes that must double, CR that turns into a space, LF that is dropped, non-ASCII at the start, the end and the middle of a value, Cyrillic, and values made only of quotes or holding commas. The test also appends many records into one buffer, because buffer growth and the non-ASCII resize are where an offset slip would show.

The full-disk test needs a real small file system. I mount a 64k tmpfs under the test directory. If that fails, probably because we are not root, I skip the test. A guard unmounts it lazily. I fill the mount with an unbuffered filler file, then shrink the filler by one 4096-byte page, so the bad file gets exactly that room. Then I write 1000 distinct rejected records as one batch and finish.

The checks are: the file on disk ends in CR LF, so no cut line is left. The count of whole lines, minus the header, is strictly between 0 and 1000. `LostRecords` equals 1000 minus that count. `LostReason` equals the local text of `strerror(ENOSPC)`. Together these show that the count is exact and that the reason comes from the system, not from Qt's generic message.